Reading a board table converts each cell from UTF-8 to the system code page when the file is UTF-8, and stops with a "no Shift-JIS form" error naming the row and column when a cell cannot be converted. Today this goes through a small callable class that holds a single flag and exists only to be passed around. It is more machinery than the job needs and makes the import code harder to follow. I want the same conversion and the same error reporting, written more plainly, with no change in behaviour for any table.

Today `ReadBoardTable` strips a UTF-8 mark if there is one, decides whether the text is UTF-8 (marked, or `LooksLikeUtf8`), and builds a `CellReader` from that flag. `CellReader` is a class whose only state is `utf8_`. Its call operator either returns the cell unchanged or runs it through `platform::Utf8ToSystemText`. If that conversion fails, it throws `ImportError::kNoShiftJisForm` with the row, the column and the characters that could not be converted. The reader is passed by const reference into `ReadHeader` and is called directly for folder cells and key cells.

The need is about clarity, not a fault. A functor with one boolean and one method does no more than a free function that takes the boolean as a parameter. Carrying an object named `read` through the code hides that the only thing that varies is whether the file is UTF-8. I plan to replace it with a free function, `CellText(cell, utf8, row, column)`, keep a plain `const bool utf8` in `ReadBoardTable`, and have `ReadHeader` take that bool. I could keep the class and only rename it, or use a lambda that captures `utf8`. Either would still leave something callable to pass into `ReadHeader`, and a bool parameter says more directly what the header reader depends on. The cost is one extra argument at each call site, and there are only three.

The free function's body must match the old operator exactly. It returns the cell untouched when the text is not UTF-8. It uses the same `text` and `missing` outputs and throws the same error with the same row and column. Row and column stay 1-based: the header uses row 1 and `c + 1`, folder cells use `folderColumn`, and key cells use `column + 1`. The function sits in the same place in the file as the old class, so I expect its linkage to stay as it was, but I should check that.

There is a naming overlap to look at. The board list model in another file has a member also called `CellText`. Because that one is a class member, the two should not clash, but I want to confirm that nothing ends up with both in unqualified scope. Separately, the list model's `TotalCount` accessor is being dropped as part of the same tidy-up. I should look for remaining callers of it before removing it.

There are edge cases worth keeping an eye on even though the code does not change them. The first `kOutsideStart` error still reports the raw cell, `cells[header.folder]`, not the converted text, and that should stay as it is. For a table that is not UTF-8, every cell passes through unchanged, just as before. An empty table still fails with `kEmpty` before the header is read.

Tests should pin down behaviour that is already there. A UTF-8 table, with or without the mark, whose cells convert cleanly should import the same boards. A UTF-8 cell with a character that has no Shift-JIS form should throw `kNoShiftJisForm` at the right row and column. That should hold in the header (row 1) and in both folder and key cells, and the error should carry the missing characters. A Shift-JIS table should pass its bytes through unchanged. Duplicate header names should still report `kColumnTwice` with the trimmed, converted name.